The menu film tests only check chunk-kind and opcode coverage for the film built in the decode-and-draw test. The compactness test for the generated film never checks that every chunk kind and opcode still appears. A generator change could therefore drop a whole kind of content and still pass. The coverage check also counts a chunk tag even when that chunk is empty, so an empty "kx01" or "kx03" header is enough to satisfy it. I want both tests to require real coverage: each chunk kind present with content, and every opcode used at least once.

Right now BuiltFilmDecodesAndDrawsFullFrames walks the film inline. It reads each 8-byte chunk header, takes the 4-byte tag and a 24-bit little-endian size from bytes 4 to 6, and inserts every tag into a set whatever its size. For "kx00" chunks it also steps through records until kFilmOpEnd, collecting opcodes. The stride is 2 plus the count byte times film_record_bytes of the opcode. Then it compares against the five expected tags and the seven expected opcodes. GeneratedFilmStaysCompact checks only that the film indexes, its frame count and total size, so it says nothing about what the film actually contains.

The fix is to move the walk into a free helper that takes the film bytes, expect_every_chunk_kind_and_opcode, and call it from both tests. A helper is better than copying the loop because the chunk walk and the opcode stride are the fiddly parts, and keeping two copies would let them drift apart. Taking a plain Bytes reference rather than a Played lets each test pass *p.film directly. It also drops the repeated (*p.film)[...] indexing.

The edge case is empty chunks. A tag should only count if its size is greater than zero. The exception is "kxxx", which I expect to be a terminator or end marker that probably carries no payload, so it is still counted regardless of size. That needs checking against the film format. If "kxxx" can legitimately be non-empty, it is counted either way, so nothing is lost. The opcode walk relies on kx00 chunks ending with kFilmOpEnd. The loop has no bounds check against the chunk size, which is the same as before. A malformed film could read past the chunk, but GeneratedFilmStaysCompact has already parsed the film with film_index. GeneratedFilmStaysCompact asserts on it directly, and the decode test probably does the same in its setup. Only GeneratedFilmStaysCompact is visibly guarded, so the other path still needs a look.

After the change, both tests must see non-empty kx00 through kx03 chunks, a kxxx chunk, and the opcodes 0x07, 0x0B, 0x0D, 0x0F, 0x11, 0x12 and 0x13. The expected sets stay exactly as they were. If the generated film in the compactness test turns out not to use every opcode or chunk kind, that is a real gap in the generator that the test now exposes. It should not be papered over by loosening the expected sets.